Decoding errors from a bad image file don't say which format was being read. A truncated PNG or a corrupt JPEG gives a bare decoder complaint. That leaves users and tests unable to tell what kind of file failed. Each failure message should name the detected format alongside the problem.

Right now Decode checks the data for empty input. It then dispatches on IsBmp, IsPng and IsJpeg and returns DecodeBmp, DecodePng or DecodeJpeg directly. Any DecodeError those throw reaches the caller with only the reader's own text. For PNG and JPEG that text probably comes from the underlying library and never mentions the format. The new bad-file tests expect "PNG" or "JPEG" in the message for truncated, checksum and garbage cases, so the format name has to be in the text.

I'd rather not edit every throw site in three readers and the library callbacks. Instead I'll wrap each dispatch in a small helper local to this file. The helper runs the reader, catches DecodeError and rethrows it with "BMP image: " or a similar prefix. The original message stays intact, so checks like "truncated" or "too large" still match. The "empty data" and "unknown image format" errors are raised outside any dispatch and stay unprefixed. Only DecodeError is caught, so other exceptions pass through unchanged. Tests should check that each format's failures carry its name and that the bitmap is left untouched.